The test helper that judges a written manifest, and the maker's tool, each read the manifest file's sections again by hand before checking it. They should judge a file exactly as the program reads it. Then they cannot drift from the program's reading or from each other.

Today Judge in the test file opens a TIniFile and reads the eight sections itself: HTTP, SHA256, Signature, Executable, Blocks, Release, Length and BlockLength. It then passes them to CheckManifest with the Zelvor/stable identity and a fixed time of 1800000000. JudgeAsProgram in the tool repeats the same eight reads word for word. If the program's reader ever adds or renames a section, both copies go stale quietly. The tests would then check something other than what an updater accepts. I'd rather not have the test keep a private copy.

So the reading moves next to CheckManifest as a file-based entry point, declared in the header and including IniFile in the source file. Judge becomes a single call with the same identity and time. JudgeAsProgram keeps computing "now" itself and delegates the rest. The behaviour should stay the same, reader errors included. The existing SignedRunTest cases should pass unchanged, and that is what pins it down.